Several source files define file-local tables and constants under the same generic names, such as `Rows` for both the device-variant table and the add-system table, and `Page` for the tank page. When translation units are merged, for example in a unity or jumbo build, these names would clash. Each file-local name should be distinct so the sources compile together, with no change in behaviour.

In this file the device-variant table is a const array called `Rows`. It sits before the `} // namespace` that closes the file-local block, so it is probably in an anonymous namespace. `DeviceVariantRows()` returns it as a span, and `LookUpDeviceVariant` walks it, matching on `SettingsVersion` and `Variants.Contains(variant)`. The add-system list in another file also has an anonymous-namespace `Rows`, and the tank page has an anonymous-namespace `Page`. Each is fine alone. Once sources are concatenated into one unit, though, each anonymous namespace becomes the same namespace and the definitions collide.

I could wrap each table in its own named namespace, or mark the build to exclude these files from merging. Giving each table a descriptive name is simpler and keeps call sites readable, so I rename this one to `VariantRows`. The others become `AddSystemRows` and `TankPageName`. Every use in this file must follow the rename: the return in `DeviceVariantRows` and the range-for in `LookUpDeviceVariant`. Other files with generic anonymous-namespace names probably need a look too. The table contents and lookup logic stay the same. A test should confirm that the merged build compiles and that `DeviceVariantRows()` and `LookUpDeviceVariant` still return the same rows and variants as before.